The small vector helpers at the top of this header — the V3 arithmetic operators, mulEach, dot, cross, length and isFinite — are each written as a one-line body squeezed onto the signature line. The rest of the file, including normalizeOr right next to them, puts the body on its own line inside braces. The mix makes the header harder to scan and produces noisy diffs whenever someone edits one of these helpers. I'd like all of them laid out the same way as the rest of the file, with no change in behaviour.

Right now the V3 helpers (operator+, operator-, both operator* overloads, mulEach, dot, cross, length, and isFinite below normalizeOr) each sit on one line. normalizeOr already uses the multi-line form: the signature ends in an open brace, the statements are indented four spaces, and the closing brace has its own line. The cause is purely stylistic drift. These one-liners were probably written by hand before, or outside of, whatever layout the rest of the header follows. They clash with the multi-line form and make single-helper edits show up as whole-line rewrites.

I'll expand each helper into the same shape as normalizeOr and keep every expression exactly as it is. The same operand order matters for float results, so the arithmetic in dot and cross stays character for character. operator*(float, V3) keeps delegating to a * s, and isFinite keeps its short-circuit chain. Another option is to leave the bodies alone and add a formatter rule that allows short functions on a single line. But that would make normalizeOr the odd one out instead, and it would likely clash with how the remaining declarations in the file (Quat and beyond) are laid out. Converting the one-liners is the smaller, more consistent move. The comment above normalizeOr stays where it is. If the project has a formatter config, it probably needs a look so it doesn't collapse these back onto one line.

Nothing else should have to change. Every function stays inline, with the same name, signature and return type, so callers are untouched. A test doesn't really add value for a whitespace-only edit. Still, any existing tests that cover vector math, such as ones for the cross product orientation, the normalizeOr fallback below 1e-6 or for non-finite lengths, and isFinite rejecting NaN or infinity, should keep passing without change. That serves as the check that no expression was altered.